When the grid writer hits a file size limit, a full disk or a quota, the whole pending batch of points is lost, even if some of those points would have fit. How many points end up in the files then depends on how the points happened to be batched, so a run stopped by a size limit records 3 or 4 points unpredictably. The writer should keep every point that fits, so that a batch loses no more than a single point would. That makes the outcome deterministic and the resume state as complete as possible.

Right now the writer builds one commit for a whole batch through `append_all(commit_of(views, to).targets, ...)`. Only after it succeeds does it call `told(batch)` for all of it. If the append fails with `a.failed >= 0`, none of the batch counts. So when the last batch crosses the size limit, points that would have fit are dropped along with the one that does not. The test under a limit of 4 × 151000 + 75000 bytes therefore has to accept 3 or 4 done points.

I'll wrap the append in a helper. It first tries the whole batch in one commit, which keeps the common path fast. Only when that fails with EFBIG, ENOSPC or EDQUOT, and the batch holds more than one point, does it retry point by point, one commit each, stopping at the first failure or stop. It reports through an out-parameter how many points went in. Other errors, or a single-point batch, return as before, with the count set to all points on success and zero otherwise. I won't split for other errors, because they don't depend on size and retrying would just repeat the failure. Splitting every batch up front would throw away the batching.

The caller then tells only the leading `in` outcomes, by giving `told` a span instead of the vector. It does this before acting on a stop or failure, so the points that did go in are counted and their failures reported before the run ends. `window.done` still uses the full batch size, but it and progress run only on success, when `in` equals the batch size. The integration test can now assert exactly 4 done points.